The font cache creates a new GDI font for every distinct combination of face, size, weight and italic that it sees, and it never lets any of them go. A page that styles its text in endless sizes and weights can use up the process's GDI objects, and once they are gone every window of the program breaks. Font use has to stay bounded, and layout still has to get a usable font.

At present FontCache::Get builds the key from face, size, weight and italic. On a miss it fills in a LOGFONTW, creates the font, reads its metrics, stores it in fonts_ and returns a reference to it. Nothing ever shrinks fonts_, so its size follows whatever a page asks for. I want a cap, kMaxFonts at 256. When the cache is full, Get returns a single lazily made fallback, the face at size 16 with FW_NORMAL and no italic, instead of making more fonts. To do that I move the creation into a Make helper that takes face, size, weight and italic, so both the cache path and the fallback path share it.

I can't evict fonts in the middle of a pass, because callers hold Font& references. Evicting least-recently-used entries inside Get would leave those references dangling. Instead, Trim clears the whole map once it is full, and LayoutEngine::Run calls it at the start of each pass, when no reference is held. The fallback lives outside the map, so it survives a Trim. The header has to say that Trim invalidates every Font& it has handed out.

A test should pin down several things. The count stops at kMaxFonts. Styles requested after that all get the same fallback. A font returned before the cap fills keeps its identity until Trim. Trim does nothing below the cap and empties the map at the cap. font_count() makes this observable.